The asset generator rebuilds the window background and the program icons from source, but the Windows installer's pictures and its uninstaller icon are not drawn from code. That leaves them as the only shipped pictures that cannot be regenerated and checked against the committed copies. They should be generated too.

Right now the tool's header comment says it draws the window background and the program icons, and it lists its pieces: drawing.h, shadowlayer.h, scene.h, panels.h, background.h, icon.h, writers.h and assetfiles.h. I plan to put the installer's welcome and header bitmaps and the uninstaller icon in a new header, installer.h. drawAssetFiles will call into it. It will crop or fit the landscape rendered at scale 1 for the two bitmaps, and build the removal icon from each .ico size as that size is drawn, so the uninstaller icon covers the same sizes as hearthvale.ico. Adding the files to that list, rather than writing a separate script, means they get the same rebuild-and-compare check as every other shipped file.

That makes the comment at the top of the main file wrong, so I'm rewriting it. It should say the tool also draws the installer's pictures, and installer.h should join the list of pieces. A test should pin down that the three installer files are produced and are not empty, and that the uninstall icon has one image per .ico size.